Blank slots between run-on pieces can fill the rest of a page, so the next piece starts on a new page. For {{3},{3}} with two blanks allowed, the layout is "aaa.|bbb". A blank should only separate pieces. It should never push the next piece's first system onto another page.

In LayOutRunOn, after a section with no page-break flags, blanks are placed while fewer than blankLimit have gone in, onPage > 0, another section follows (k + 1 < sections.size()), and fits(lastRoom) holds. That check only asks whether the blank fits. It ignores whether the next piece's first system still fits after the blank. So the last slot, or the last space by height, goes to a blank and the next piece moves to the following page. Also, the following section may have no systems at all.

I'll look ahead with std::find_if for the first later section whose rooms are not empty, skipping empty sections. A blank is placed only if onPage + 2 stays within limit and used + gap + lastRoom + gap + next->rooms.front() fits in height. If no later section has systems, no blanks are placed. I'll also update the header comment. The tests should cover three cases. Blanks up to the limit still appear when there is room, e.g. {{1},{2}} gives "a..b|b". A full slot count drops the blank, giving "aaab|bb". A height shortfall drops it too, e.g. {{20,20},{20}} gives "aab".